The linked method-table lookup for script instances currently sits inside `_UserObject::CallMethodValue`, so every caller of that entry point goes through it. It should apply only where a call node invokes a method on an instance, and `CallMethodValue` should be left to resolve methods by walking the class levels.

Today `CallMethodValue` starts by checking `context.Linked()`. If that is set, it asks `LinkedEntry` for a table entry. When it gets one, it invokes that method on `levels_[linked->depth]->metaClass`. Only when there is no entry does it fall back to `FindMethod`. That linked path is a call-node concern: only the call node knows it is a linked run calling an instance at its own level. So I am moving it into `CMetaExprObjectCall::CallOn`. There, the name number is computed once, the linked entry is tried, and the call goes to `CallMethodValue` only when the table has no answer.

For that to work, `LinkedEntry` has to move from the private section to public, next to `CallMethodValue`. I am also adding a small public `ClassAt(level)` so the caller can get the metaclass without reaching into `levels_`. `LinkedEntry` keeps the same guards, returning null when `level_` is nonzero, when there are no levels, when the module is null, or when the first level's module differs from the run's module.

Other callers of `CallMethodValue` probably need a look, since they will no longer get the linked lookup. Tests should pin down two things. A linked call node on an instance of its own module should still reach the linked entry at the right depth. A non-linked call should fall back to `FindMethod` exactly as before.